On a 1920 x 1080 screen at scale factor 2, which leaves a logical room of 960 x 540, the pattern editor that the Output panel opens and its Advanced options dialog have no check that they fit. The editor may come up taller or wider than the screen, especially when a placement saved on a larger display is restored, and its OK button or the Advanced dialog's buttons can end up off-screen. Both windows should fit within the available area in both cases, with every needed button on screen or reachable by scrolling, and the screen-fit test should cover them.

The screen-fit test already opens the main window, the section editor, the progress window and the log window on the scaled 960 x 540 room. For each one it checks that the frame lies within the available area with FrameFits, and that the buttons a user needs are on screen or can be scrolled into view with Reachable. The pattern editors are missing from it. A user on a small high-DPI panel who opens the pattern editor from the Output panel, or its Advanced dialog, has nothing guarding against a frame that runs past the screen's edge. A geometry saved on a bigger monitor is the worst case, because it can be far larger than the room.

I want a PatternEditors case that follows the section editor's pattern. It builds a CPattern the way the Output panel does, from a CSettings, an empty starting value, scripted prompts and a QSettings layout file in a temporary folder. I open it twice. The first pass has nothing remembered. Before that first editor is rejected, I set its geometry to 1900 x 1000 at (40, 30), so the second pass restores a placement left over from a larger display. Each pass checks the frame and that the editor's OK button is reachable. Then I open COptAdv with the same settings, check its frame, and walk every button in its QDialogButtonBox, using each button's text as the label. That way a dialog that gains a button is covered without the test changing.

This only works if the pattern editor remembers its placement through the layout object and restores it clamped to the current screen. It also needs a way to reach its OK button, which is why the test calls okButton() instead of a findChild by name. Both are probably changes in the pattern dialog code that I still need to check or make. The Advanced dialog likely needs its content to scroll, or its size capped, if it is taller than 540.

The new headers are the two pattern dialog headers and QDialogButtonBox. The file's opening comment should list the pattern editor and its options among the windows checked.